The example program that walks through the tokenizer, XML, time, text-utility and web helpers is not laid out the way the project's formatter lays it out. Some calls run past the column limit, others break earlier than needed, trailing comments on neighbouring lines don't line up, and an empty loop body is spread over two lines. Running the formatter over the tree rewrites this file, so any formatting check fails and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, and the program's behaviour and output must stay exactly the same.

The example file is a tour of the library. Tokenizer drives the stream through a small XML snippet. Xml edits a parsed document. Time prints an MTime. TextUtilities parses dates. Web builds a CHttpHeader. None of that logic is wrong. The issue is only that the file's layout doesn't match what the formatter produces. The same mismatch shows up across the rest of the tree: tests, the fuzz target, the XML writer and the token stream all have the same mix of over-long lines and early wraps. So I'm treating this as one formatting pass, and this file is one part of it.

The cause is simple. The code's wrapping follows a few habits that differ from the configured style. In Tokenizer, the two GetToken calls carry trailing comments that start at a different column from the GetTokenToDelimChar call right below them. The formatter aligns trailing comments in a consecutive run, so those two comments need to move over. The skip-to-"!" while loop has an empty body split across two lines, and the style collapses an empty block onto one line. The printf calls in Xml, Time and TextUtilities are broken at arbitrary points. One of them fits entirely on a line. The others should fill the first line as far as the limit allows and then continue. Elsewhere in the tree the same style puts short if/else bodies and simple case labels on one line, which tells me the configuration allows short statements to stay compact.

I could hand-edit just the places that stand out. That would leave the file out of step the next time someone runs the formatter, and we would be back here. The better path is to take whatever the formatter emits, verbatim, even where the result looks slightly odd. The clearest case is CHttpHeader::Setup: its two concatenated string literals move onto their own continuation lines, with the trailing arguments 0 and 1 on a line after them. Hand-tuning against the tool is exactly what causes churn.

Since this is whitespace only, I need to make sure nothing semantic moves with it. The adjacent string literals passed to Setup must stay adjacent so they still concatenate into the same request text. Every static_cast<const char*> and every argument order in the printf calls must survive the rewrapping. The "-->" delimiter passed to GetTokenToDelimStr and the quote characters passed to GetTokenToDelimChar must not be touched. The comments that describe the expected tokens ("date", "=", the opening quote) must keep their wording and only shift column.

Nothing outside formatting needs to change for this file. The other files in the pass get the same treatment, including the test case tables, the fuzz check, the scoped environment helper and the XML leaf writer. Those are also layout-only, so the compiled code should be identical.

To pin it down, I'll run two checks. First, the formatter in check mode should report no changes for this file or the others. Second, the example should build and its printed output should be compared before and after. It should match byte for byte, apart from lines that depend on the current time, such as the "now:" line in Time. The existing unit tests for the HTTP header, the date parser and the XML walker should also pass unchanged, which confirms that the reformatted tables and expectations still hold the same values.